The recording-size measurement drives the pointer unlike a real mouse. The scripted hand always adds jitter, even when it has reached its target and is only resting, and it hands the engine continuous world coordinates, not pixel positions. As a result the measured size overstates what a real player's recording would cost. The pointer should behave like a hand on a mouse over the 800 x 600 view, so the figure is representative.

Today each step moves x and y by a clamped fifth of the distance to the target and always adds a random offset from hand.Between(-0.03f, 0.03f). Then h.MouseAt(x, y) passes the raw floats on. So the pointer never sits still. Even on top of its target it shimmers by a few hundredths of a unit, and every frame it produces a new, fractional position that the recording has to encode. A real mouse reports whole pixels and holds still when the hand does. The inflated bytes come from noise no player makes.

I gate the jitter on movement: when the squared step dx*dx + dy*dy is at most 0.0004 (a step of about 0.02 units), no noise is added. Then I quantise. The world spans x from -16 to 16 and y from 12 down to -12, and I map that onto 800 x 600, truncate to a whole pixel and pass the pixel position as a fraction of the view through h.MouseFraction. I need to check that the harness offers MouseFraction and that it takes a 0 to 1 fraction with y growing downward. The int cast truncates toward zero, so a point just off the left or top edge lands on pixel 0, which is fine. The click test still uses the unquantised x and y. A test should check that a resting pointer reports the same fraction on successive frames, and that the recording still reads back.